Uploading a cloud backup while the local store is only partly readable makes a backup that looks complete but is not. This happens when a kind's file did not open or a saved secret could not be decrypted. It can push older, complete backups out, and a restore would overwrite good data. Sync should refuse and tell the user.

Right now syncToServer takes whatever cloud_backup::plainText returns, encrypts it with the sync password and uploads it. plainText always gives a string. A kind whose box failed to open reads as an empty list, and a host whose password stays sealed is serialized without it. The upload then stands as the newest backup even though it is missing that data. The real check belongs in plainText, so it will return a Result<QString> that fails in those cases. syncToServer has to handle the failure before it encrypts anything. I could just send an empty string and let the existing content.isEmpty() branch deal with it, but that branch's message blames encryption, which would be misleading. Instead I'll log the real error, show the "Failed to sync data to server" notice and co_return fail with the reason.

Every caller of plainText has to be updated to dereference the Result. That includes the existing tests, and any other callers still need a look. A test should store a host with a password and restart with a store key that cannot open it. It should then confirm that plainText fails and that no upload happens.